Tests of screen recording can only check what FFmpeg's demuxer reports about a file: its streams and how much it holds. They cannot check what the recorded pictures actually show, or when each one appears. So a recording whose area drifts when the window moves, or which shows the wrong content, still passes. Tests need a simple way to go through every picture of a recording in order, with its time in seconds, as a small greyscale image they can compare. This should also work for a file that was cut off before its end.

The probe header already opens a recording with openMediaFile and gives a decoder for a stream through openStreamDecoder. probeMedia reads packet by packet, so a file without its end still reports what it holds. Nothing in it decodes pictures, though, so a test can count and time frames but cannot look at them. I want a helper in the same header, next to openStreamDecoder, that takes a path, a target size and a callback. It finds the best video stream and decodes every packet of that stream. It also flushes the decoder with a null packet at the end, so buffered frames are not lost. Each picture goes to the callback with its time, computed as best_effort_timestamp times the stream's time_base. It returns false when there is no video stream or no decoder opens, so a test can tell "undecodable" apart from "no pictures".

Grey at a small fixed size is enough to compare content and keeps the comparison cheap. I scale with swscale to GRAY8 using SWS_AREA, which averages well when shrinking. swscale may write past the end of a line, so I give the QImage a few spare rows and hand out a copy cropped to the requested size. That way the caller never sees a buffer that swscale might have overrun. I create the scaler per frame from the frame's own width, height and format rather than once from the codec parameters. That copes with a stream whose size or format changes partway through. The cost does not matter in tests, though sws_getCachedContext would be the obvious tweak if it ever did.

Whatever links against this header now needs libswscale as well as libavformat and libavcodec. That build setup still needs a look. A test should pin down three things: a known recording yields pictures whose times rise in order, a truncated file still yields its early pictures, and a file without video returns false.